Two parameterized layout test suites each declare their own copy of the same row type: a name, a factory for the window, and its designed client size. Each also has its own name printer. Both should share one definition in the common window-invariants header so the copies cannot drift apart.

Right now the app-window layout test defines a WindowRow struct with Name, Make and DesignedClient, plus a PrintTo that writes the row's name. The control layout test has a ControlRow that is identical apart from its name, with its own PrintTo. Both sit in anonymous namespaces. The shared header already holds the invariant helpers these tests call, such as ClientSize and the Caption types, so the row type belongs there too. I'll put WindowRow and an inline PrintTo into the WindowInvariants namespace, and add includes for memory and ostream to the header because it now uses std::unique_ptr and std::ostream.

PrintTo has to sit in the same namespace as WindowRow so gtest finds it through argument-dependent lookup. It also has to be inline, because the header is included from more than one test file. With PrintTo next to the type, failure messages still show the row's name instead of a raw byte dump.

Each test file then pulls the type in with a using-declaration. ControlRow goes away, and the Values list and the param-name lambda switch to WindowRow. A test name such as Controls/ControlLayout.KeepsTheInvariants/NumEdit should stay the same, because the naming lambda still returns Name.